When the disk fills or a write is refused during an action such as "Append dbf" or Bearbeiten > Append, the user gets a raw engine error ("DBF Error …"). It does not say which file could not be written, why, or how many records went in first, and the table can be left locked so other programs cannot use it. The user should instead get a plain German message naming the file, the cause (disk full, no write permission, disk write error) and the records appended. Once there is room again, editing and appending should work normally.

Right now a refused write shows up only as an ETzError carrying an engine code. The errno behind it is lost, and nothing remembers which file descriptor the write went to. So the table window has nothing to build a user-facing message from. I want the write primitives to record the failure at the point it happens. NoteWriteFailure(fd, err) keeps the errno in the engine, along with the path it gets by reading /proc/self/fd/<fd>. That gives me the actual file even when the write went to a memo or an index rather than the work area's dbf. LastWriteFailure and ClearWriteFailure read the record and reset it.

ETzWriteError is a subclass of ETzError, so existing catch sites keep working. It carries the code, reason, file, consequence and appended count. Its message follows the fixed form "Die Datei … kann nicht geschrieben werden: <reason>. <consequence>". Text() rebuilds that message with a different shown path, because the UI shows a canonical path. WriteFailureReason maps the errno first: ENOSPC, EFBIG and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean no write permission. Any other noted errno is a general disk write error. Only when no errno was noted do I fall back on the codes 101, 227, 1004 and 1012 as disk full. Anything else gets an empty string, so the caller rethrows the original error unchanged. The reason strings contain umlauts, so they have to be Windows-1252; I use the _ansi literal for those, which means including ansi_literal.h.

The callers also need work. Post must cancel a half-finished edit, and a lock scope must clear the failure record and give the locks back. The test should fill the disk partway through Append dbf. It should check that both messages name the disk and the appended count and contain no "DBF Error", that no lock is left, and that editing and appending work afterwards.